With space collapsing on, quoted attribute values inside a noscript element are still collapsed: an alt of "a  b" loses a space. A browser without scripts reads noscript's contents as markup, so those values should be kept exactly as they are everywhere else.

Today noscript sits among the raw-text names: in the kRaw set used by PlaceOf and in kRawNames in the tagbytes header. So everything after a noscript start tag counts as text up to its closing tag. A quoted value there is never recognised as an attribute's own, and the kSpaces collapsing runs over it. That is wrong for a browser without scripts, which parses noscript as ordinary markup. A browser with scripts shows nothing of it, so reading it as markup costs nothing. I could special-case quoted values inside noscript, but dropping noscript from both raw lists is simpler. It also keeps the two lists in agreement.

Removing noscript from kRawNames shifts the indices behind it. kScript goes from 8 to 7 and kPlainText from 9 to 8, and kScriptName has to keep resolving to "script". Other uses of those indices still need a look. A new Examples entry with kSpaces should pin this down. Its input is an img inside noscript with alt "a  b". The case should check that the expected output keeps both spaces.